Running the differences side by side on threads is slower than it needs to be. Each time the differences are computed, every thread group gets a new full copy of the library state: its formulas are compiled into it again, it is allocated again, and it is thrown away afterwards. A fit computes differences many times over, so this rebuilding cost is paid again and again. The copies should last from one run to the next while the model stays loaded. Each later use should only bring a copy's values and counts up to date, and the copies should go away when the model is released.

Right now ForEachDifference calls CopyForSimulation(state) for each group and stores the result in a unique_ptr inside Group, so the copy is destroyed when the call ends. CopyForSimulation does two kinds of work. It assigns plain data: variables, init.record, fit, CurrentIntegrator, fastPaths, the counts, the flags, IndividualQValues, and the PV/dP/PS/PA/PW arrays of every adjustable. Then it copies formulas with CopyFormulaFor for the adjustables' PE and for the species formulas, and it can fail partway, which makes it return nullptr. The formula copying and the allocation are the costly parts, and both are repeated on every call.

My plan is to move the plain-data part into its own function, RefreshCopy(copy, state). CopyForSimulation calls it first and then copies only the formulas, so its behaviour stays the same. The adjustables loop ends up doing only the PE copying, skipping entries with a null definition. Then SideBySideCopy(state, n) keeps copy n in a new array on the state, simulationCopies, sized kMostSideBySideGroups. On first use it builds the copy with CopyForSimulation. On later uses it calls RefreshCopy on the existing copy. Group::copy becomes a raw pointer, because the state owns the copy now. I considered having each caller keep its own cache, but the copies' formulas depend on the state, so the state is the right owner and can tie their lifetime to its own.

For lifetime: the comment in ReleaseFormulasAndStore says their formulas read our constants, so the copies have to be reset there, before the state's own formulas are released. Otherwise they would point at freed data. A copy's formulas and plan are built for the loaded model, which is why reuse only holds "since the model was loaded". Refreshing can't fix a copy that was made against an older model, so resetting on release is required, not just tidy.

The plan needs care. RefreshCopy sets fastPaths from the state. If fast paths were turned on after the copy was made, the copy may have no equation plan yet. So after refreshing I call copy->Equations() when fastPaths is set, and this runs in the calling thread, before the copy is handed out. I'm assuming Equations() builds the plan only when it is missing and is cheap otherwise, but I still need to check that. A copy that has just been built skips this step, because CopyForSimulation should already have handled it. That is worth confirming too.

Edge cases: n outside 0 to kMostSideBySideGroups−1 returns nullptr, and the header lists the range as 0 .. 7. If CopyForSimulation fails, the slot stays null and the next call tries again, and ForEachDifference already falls back to running in order when the copy is null. RefreshCopy copies fixed-size arrays over the existing storage and assigns containers like variables and loadedCounts, so it allocates little. I should check that assigning copy.variables doesn't invalidate anything the copy's formulas point at, since they were compiled against `to` = copy->variables. The side_by_side header has to be included here and in the state header to get the constant.

Tests should check several things. Computing the differences twice gives the same results as fresh copies would. Changing the fitted values between two calls shows up in the second call, which proves the refresh happens. Turning on fastPaths between calls still runs correctly. Releasing and reloading a model produces new copies rather than stale ones.